When an update finishes, the tool prints only file counts, and a dry run says "deleted" and "updated" as though work happened. Users want the closing lines to say "would be" on a dry run. They also want a line giving how much data was copied and how long it took, so they can judge a run without timing it themselves.

Today FormatSummary takes the copy and deletion counts plus a deletionsAsked flag. It cannot tell a dry run apart, so it always prints "deleted" and "updated". Rather than add a second boolean, I'll pass the WalkSummary and the CommandLine. The formatter can then read dryRun and deleteFromSource itself, and the header needs to include CommandLine.h. The caller in the update command has to change to match. A new FormatTotals will build the bytes-and-time line, with "Would copy" for a dry run and ", then stopped" when the summary says the run stopped. It relies on WalkSummary carrying bytesCopied and stopped, which I still need to check.

FormatBytes and FormatDuration become public helpers, so the progress line can probably reuse them. Tests should pin down the edges. That means "512 B" with no decimal, and the step to KiB at exactly 1024. Durations should give "%.1f s" below 60, "m min 0s s" below an hour, and "h h 0m min" from an hour up. The "would be" wording is also worth a test.